Long convolution partitions come out inexact whenever the worker thread falls behind. Today the audio thread waits for a late partition only until half of that block's real-time slack has passed. After that it drops the partition. Offline renders and tests on slow machines, such as sanitizer builds, can therefore lose output, and the reference tests have to skip long responses there. Offline and test rendering should always match the exact result, however slow the machine. Live playback should keep its current behaviour: it never waits, and it counts late partitions. The owner selects the mode with `setRealTimeRendering`.

Right now `addLevels` decides once per level block whether the worker delivered it. If the stamp for that slot does not match, and the convolution is attached, `waitWithinRealTime` spins until a deadline. The deadline is the time `publish` wrote into `dueTimes` when the block's input became complete, plus `aheadOfRealTimeShare` (0.5) of the block's real-time slack, computed from `sampleRate`. Past that deadline the block is dropped and counted as late. Exactness therefore depends on wall-clock speed. An offline render is only exact if the worker keeps pace, and the sanitizer tests skip responses longer than 64 times the maximum block.

I don't want to extend or tune the deadline, because any time limit still makes the result machine-dependent. Blocking on a mutex or condition variable is also out, since it puts a system call on the audio thread. Instead the worker gets an explicit mode, real time or exact, with exact as the default and the audio thread setting it per block. In real time the owner never waits and counts the miss, which is today's live behaviour minus the spin. In exact mode the owner finishes the missing block itself. That is only sound if the job state (`inputSpectra`, `nextJob`, `dueLevel`) has a single user at a time. So I add a runner claim, an atomic flag. `findDueJob` and `runDueJob` on the worker take the claim around new `findClaimedJob`/`runClaimedJob`, and both return false while the owner holds it. `runInline` calls the claimed variants directly, because before attachment only the feeding thread touches the jobs.

The owner's catch-up in `completeJobsUntil` works like this. If the stamp already matches, it is done. If it wins the claim, it runs claimed jobs until the stamp matches or none is found, then releases the claim, wakes the worker and reports. If it loses the claim, the worker is in the middle of a job, so it spins with a pause instruction. The worker never waits while holding the claim, so this also terminates while the worker is stopping. One edge case is a single core with a real-time render thread, where pure spinning could starve the worker forever. So after `longestJobSpin` (100 ms) of spinning I sleep 50 µs on every 1024th spin, which lets the worker finish.

Settling has to happen before mixing, so I split the per-block decision into `settleLevels` and leave `addLevels` to just mix present blocks. The same split fixes a second hazard. During exact warm-up, with no outputs but attached, the writer could lap the input ring before a level job reads it. Calling `settleLevels` in that path as well keeps every block settled before more input is written. In real time a lapped job simply reads silence, which I'll note in the class comment.

With the deadline gone, `dueTimes`, `monotonicSeconds`, the `sampleRate` field and `publish`'s `before` argument have no remaining use. `publish` shrinks to the store of `published`. The header needs `tryClaimRunner`, `releaseRunner`, the new declarations, and comments that call the job state "runner"-owned. The worker needs `setRealTime`/`isRealTime` backed by an atomic that defaults to false. The renderer needs `setRealTimeRendering`. The audio processor probably has to call that from the host's offline/real-time state before each block, and that still needs a look.

For tests, the sanitizer skip in the signature and true-stereo reference tests should go, so long responses are checked against the double-precision reference even on slow builds. Beyond that I'd want a real-time-mode test in which a stalled worker leads to counted late partitions and no waiting. I'd also want an exact-mode test where the worker is stopped or stopping mid-render and the owner still produces complete output without hanging. Finally, an exact warm-up test with tiny feed sizes should show that input is never lapped.